The unit tests for VISA resource handling carry two checks, one on the USB search expression and one on the interface type names. They pin fixed strings and tables rather than behaviour, and they probably repeat coverage that the simulator-backed tests already give. Alongside a wider tidy-up of duplicated test code, I want this resource test class reduced to the checks that still earn their keep, so the suite is easier to maintain.

TestVisaResource declares usbSearchExpression and interfaceTypeNames as private slots. The first compares VisaResource::usbSearchExpression output for a few vendor ids against literal strings, and matches the form for TarvikUsbVendorId against a regular expression. The second walks a hand-written list of names, from "unknown" through "USB" and back to "unknown", against VisaResource::interfaceTypeName, then checks 0xFFFF. Both restate the implementation's string formatting, so any change to the wording or table breaks them without showing a real fault.

The broader work across the test suite removes duplicated helpers and string-table tests, such as the local args() helper and the statusTextsAreDistinct check elsewhere. The simulator test also still reads VI_ATTR_INTF_TYPE over a live session. I drop these two tests in the same spirit rather than rewrite them to be looser, since a looser string check would still test formatting, not behaviour. Whether the USB search path and the name lookup are exercised end to end elsewhere still needs a look before I rely on that.

The edit is small. Both slot declarations and both definitions go, while interfaceName, tcpipTarget with its data function, and libraryOverrideReplacesSearch stay. I must check that QRegularExpression and QStringList are still used elsewhere in the file, or their includes become dead. Whether VisaResource::usbSearchExpression, interfaceTypeName and TarvikUsbVendorId keep other callers is a separate question that I leave for later. The suite should still build and the remaining slots should pass unchanged.